The interface that serial_test's caller hands in to follow the test's progress is called a "report". It is not a report. It is told of each passing iteration and of the final character count while the test runs, and it prints nothing back into the result. The download code gives the same kind of progress listener a "watcher" name. Having two names for one idea makes readers think the serial test produces a report object. Name the serial test's progress listener a watcher as well, everywhere it appears, including in the dialogue tests. Behaviour must not change.

Today run_serial_test takes a serial_test_report&. It calls iteration_passed after each echoed pattern and test_passed with iterations times BYTES_PER_ITERATION before it writes the end byte. The console command implements this as console_test_report. The dialogue tests implement it twice: recording_report notes the events and what the device had received by the time the test passed, and quiet_report only lets the test go on. The name "report" suggests a summary the test writes out. In fact the object is a listener the caller supplies, and the test itself prints nothing; its result comes back through serial_test_result and serial_test_outcome. The download side calls the same role a watcher, and its own class is being renamed to download_watcher at the same time. So the serial one becomes serial_test_watcher, with the parameter named watcher in both the declaration and the definition.

This is a pure rename. I am not adding methods or changing when the calls happen. The protected non-virtual destructor stays, so the object still cannot be deleted through the base. The header's overview comment and the class itself need the new name. The console implementation becomes serial_test_console, because it is the thing that shows the test on the console. In this test file, the header comment's wording about what the test "tells the report" changes to "the watcher". The two helper classes become recording_watcher and quiet_watcher, and their locals, which were named report, become watcher. Nothing else depends on the old spelling in this file, though a project-wide search for serial_test_report is still worth doing, in case another caller exists.

No new test is needed. The existing dialogue tests still pin down what matters: the order of the dots and the total relative to the end byte, where a failure stopped, that nothing is printed, and that the device's way back to its prompt is taken up within the program's own timing. Once the rename is made, they should compile and pass unchanged.